When the serial port itself fails during an operation, for example because the device is unplugged or a read or write is refused, the program treats this as a job failure. The user never learns why, and the operation hangs. It should log the port's error message and end the operation.

Today HandleException traces the exception and clears FSkipOnNextTick. It then always hands the exception to HandleJobException for the current job, whatever the sender was. For a port-level failure that is wrong, because no answer can come any more. The job's retry or time-out path probably keeps the operation alive with nothing in the log to explain it. I want a port failure during a busy operation to write e.what() to Log and call StopOperation. The catch is telling a port failure apart from a completion failure. In PortRead, a TArkException thrown from CompleteJob is rethrown so the port hands it to OnException. That means it also arrives with the port as sender.

So I add FCompletionFailed. PortRead sets it before rethrowing, and HandleException reads and clears it with std::exchange, so one stale flag can't misroute a later exception. The other path in PortRead calls HandleException directly with sender and leaves the flag alone. It needs a look for whether that sender is the port and whether it should take the port-failure branch. A port failure only stops the operation when FBusy is set; otherwise it falls through to job handling as before. Tests should pin down three cases. A port exception while busy logs the message and stops. A completion TArkException still reaches HandleJobException. The flag is clear afterwards.